When the service is stopped with SIGTERM, the alarms still waiting for the monitoring software are thrown away and the log says "Unsent messages will be lost". An alarm that a unit has already had acknowledged must not vanish because the service restarts. The waiting lines should survive the stop, go out first at the next start, and the stop note should say they are kept. Operators also need an entry in the important-messages log when the monitoring software stops answering on an open port, and another when it answers again. Old daily "All msg" logs should be compressed and eventually removed.

Today a SIGTERM makes the service host log the count of unsent lines with "Unsent messages will be lost." It then empties the queue through StationLink::DropWaitingLines, which clears the queue and tells the journal Cleared(). The existing integration test confirms this: after the stop it expects Talvero_station.jnl to be empty. That is the wrong promise. Each of those lines is an alarm the receiver already acknowledged to a unit, and the journal exists to carry such lines across a restart. So I am removing the drop. The journal keeps its records, and the note becomes "Unsent messages are kept for the next start." The host's stop path needs that new wording. DropWaitingLines and the journal's Cleared go away, together with the checks in the unit test that used them.

In the SIGTERM test, I am replacing the empty-journal check with a second start. First I drain whatever the first run wrote to the station pty. Then I start again and read DC4-terminated lines until the acknowledged alarm "5077 181234E13001005" appears. A heartbeat may already be queued ahead of it, so I acknowledge each line and allow up to three reads rather than insisting the alarm is the very first byte sequence. Once the station has acknowledged it, the journal file must become empty again. I wait for that with WaitUntil because the removal happens asynchronously. The systemd notifications READY=1 and STOPPING=1 stay asserted as before.

The silence watch is the second need. A port can stay open while nothing answers on it, and that currently goes unreported. StationLink starts counting at the first write that has no answer yet. WatchSilence logs "!! NO ANSWER FROM THE MONITORING SOFTWARE ON SERIAL PORT COM1 FOR n s" once the configured period has passed, and does so only once. Answered() clears the state and logs that the software "answers again". I am tying the count to a monotonic start time, not to the age of the head line. A lost port resets the count, and so does the port coming back, so a hang-up is reported as a lost port rather than as silence. A period of zero switches the watch off. The unit tests cover those cases.

At host level I only need to prove the wiring. I start with --station-silence 2, send one alarm and let it sit unanswered. Because the check probably runs only on a periodic tick (the test comment says every 5 s), I allow up to 12 s for the Imp_msg line. Then I write an ACK and expect the "answers again" line. I match only the message prefix, since the seconds in the text depend on when the tick fires.

Third, the daily "All msg" files should not grow forever. I seed Log_Service/All msg with 2001-01-01.log and 2001-01-02.log, plus an Imp_msg.log. The first run uses --log-keep-days 0, which presumably means "never delete". After it, both days must turn into .log.gz files, the plain 2001-01-01.log must be gone, and Imp_msg.log must still begin with its original content. A second start with the built-in 90 days must remove the 2001 archive. I still need to check how the host passes these new options through and when the compression pass runs, since the test only waits for its result.

The SIGTERM test also has to change its name, so that it states the lines are kept.